The position and connector-type options of vsk-cli work differently depending on the command. `report` accepts "vsk 7" in any case but not an identifier such as "VSK_007". `dxf` and `sketch` accept the identifier but only with exact case. `sketch` exits without a word when the project file cannot be read. `dxf` and `sketch` load and check the chosen position in slightly different ways.

`--position` and `--type` should be read, checked and reported the same way in every command that takes them. A type given by number, name or identifier should work in any case.

Today this file parses `--position` and `--type` itself and keeps its own `LeseTyp`. That function takes an index below `AnzDornTypen`, or a string equal to `DornName` or `DornKennung`, compared case-sensitively. The sketch command has an almost identical copy. The report command has a third copy that lowercases both sides but checks only `DornName`. The `dxf` command also carries its own sequence:
- load the project with `LoadProjekt` and exit 1 with a message if reading fails;
- take the position number or fall back to `TAktAnwendung`, and exit 2 if it exceeds `TAnzAnwendung()`;
- run `PruefeEingaben` and exit 1 with the list of remarks;
- call `RunDesign`, then set `cErgebnisse.TAktDorn` to the requested type.

Sketch repeats most of this but returns 1 on a load failure without printing anything. `dxf` never writes the chosen number back into `TAktAnwendung`, while sketch does.

These differences come from copying code, not from any real need. So I want one shared unit that reads the two options, plus helpers that load and select a position and then check and design it. Every command should call into it. Fixing each copy in place would only let them drift apart again.

The option reader reports two things. First, whether the argument was `--position` or `--type` at all. Second, an error text if the value is missing or invalid. That lets each command's loop keep its own `else if` chain for its other options, such as `-o`. The error texts stay exactly as they are now, so scripts that match on them keep working. For the type lookup I take the more lenient reading: case-insensitive, accepting either the name or the identifier. A number out of range is still rejected, not looked up as a name.

In `dxf`, the model is built with `plattform.HeuteText()`, as sketch already does, so both commands start from the same kind of model. Selecting the position now writes `TAktAnwendung`. The rest of `Dxf` then simply reads `AktuelleAnwendung()` and `TAktAnwendung` rather than keeping a local number. The designing helper keeps the existing behaviour: on bad inputs it exits 1, it runs the design, and it sets `TAktDorn` when a type was given, "as selecting a row of the results list". The error messages now name the command through a prefix argument, so "vsk-cli dxf:" stays the same for `dxf`. The position also becomes const in `Dxf`, because only the drawing reads it afterwards. The includes for `Bemessung`, `Plausibilitaet` and `Projektdatei` move out of this file along with the code that used them.

`connector-drawings` reads only the type. It still requires `--type` and exits 2 without it. It still accepts `--position` and ignores it, as before. A few edge cases need care:
- When `--type` or `--position` is the last argument, the shared reader must return the usage error and not read past the end.
- When a value is present, the index has to advance past it, as the old `wert()` lambda did.
- The sketch command's system-sketch path must not be forced through the design check. So the check is a separate helper that sketch calls only when it needs it.

Tests should pin down the following:
- `dxf --type "vsk 7"` and `--type vsk_007` both choose type 7, and `--type 19` is refused with the usage text and exit 2.
- `--position` beyond the count exits 2 with the "there is no position" message.
- An unreadable file gives exit 1 with the "could not be read completely" message in `dxf` and, newly, in `sketch`.
- `connector-drawings` without `--type` still exits 2.
- A `dxf` run for a non-current position draws that position, not the one stored as current.